Dates typed into a masked date edit as 29 February 2000 with a two-digit year are rejected when the month is left as " 2" instead of "02". The mask leaves that form when the leading zero is not typed. These should be accepted as 29 February 2000, the same as "02/29/00" and "29/02/00" are today.

Right now isTwentyNinthOfFebruary2000 recognises a leap day only as the exact strings "02", sep, "29", sep, "00" or "29", sep, "02", sep, "00". A two-digit year otherwise goes through yearOf, which puts a short year in the 1900s. So any other spelling is read as 1900, which had no 29 February, and fails. The edit's mask pads a month typed without its leading zero to " 2". So a reasonable "2/29/00" typed into the widget reaches this check as " 2/29/00", misses it and is rejected.

I'll accept both month spellings, "02" and " 2", in either order. I won't trim the text or parse the parts loosely, because the existing tests insist that only exact forms pass: "2/29/00" with no padding still fails, and the dotted format still rejects slashes. New test cases should cover " 2/29/00" with monthFirst and "29/ 2/00" with dayFirst giving 2000-02-29. The existing nullopt cases must keep failing.